A window's layout solver lives as long as the app, while screens of views come and go. Each departing item leaves its variables behind, along with the symbols of its removed constraints. The solver's bookkeeping therefore grows without bound over a long session. It should stay about the size of what is on screen at once, and still solve each new screen correctly.

In LayoutEngine::sync, when an item is no longer needed or no longer present, I clear its x, y, w and h entries in varItem_, call dropItem and erase it. The variables themselves stay numbered in the solver forever. The item's contentW and contentH variables are not cleared in varItem_ at all. So every screen that comes and goes adds symbols that are never reused. The solver is getting a way to give variables back, and removed constraints' own symbols are being freed for reuse on its side. What sync must do is hand back every valid variable of each departing item, including contentW and contentH.

I collect the variables while erasing and release them in one call after the loop. By then dropItem has taken their constraints out, which releasing requires. Invalid variables are skipped. I still clear varItem_ for each one, because a reused number could otherwise map to a stale item pointer. A test of many view rounds should check that the solver's symbol count stays bounded and that layouts stay correct.